When many items are added, reading them into the store keeps looking at the same things on disk again and again: each item's containing folder and the root "/" are examined anew for every item. The root is also recognised by its path text rather than by what it is on disk. Reading should look at each folder once per run, and recognise the root by its identity.

Today readSourceItem decides whether an item is the root folder with SourceItemManager::isRootFolder(path), which only compares path text. To tell whether an entry was already read, I need the identity of the folder that holds it. Items added from one folder share that folder, so looking it up per item repeats the same statx call. I'll give the stage two small caches that live for one run: m_itemFolderIdentities, a QHash keyed by folder path, and m_rootIdentity, a std::optional. They are filled by identityOfItemFolder and rootIdentity, and each records what the folder was when the run first looked. I'll also make one look at the item's name, using the shared kLookMask and identityOf, give its identity, kind, dates and size, so the root check can compare identities instead of strings.

Both caches are cleared at the start of process(). The folder map is cleared again after the item loop, alongside m_entriesRead, so that nothing stale survives into the next run. Keying by path text means two spellings of one folder cost two looks, and that is acceptable. A link item still needs a second look, at its target. Tests should check that the root is still recognised as an item, that items sharing a folder are not read twice, and that a second run takes fresh identities.